The attendance and scheduling screen tests each carry their own copy of the same two helpers. One clears a line edit and types a new number into it. The other checks a placed control's position, size, text, spoken accessible name and bold Tahoma font. When the look or typing behaviour changes, both copies must be edited and kept in step. The checks should live in one shared place that both tests use.

The attendance test's `load` finds `ed_pront_pac`, selects all, deletes and key-clicks the number. The scheduling test's `search` does the same on `ed_busca_dados_agend`. Both data-driven placement slots compare `pos()` against `geometry.topLeft()`. They compare the size only when the rect is non-empty, then read the `text` property and the accessible Name through `QAccessible::queryAccessibleInterface`. They also require family Tahoma, a given pixel size and bold. The only real difference is the pixel size: the attendance test takes it from its data row, and the scheduling test hard-codes 11. So I'm pulling both into a shared `PlacedControl` helper, with `retype(QLineEdit*, QString)` and `check(QWidget*, QRect, text, spoken, pixels)`, and passing 11 explicitly from the scheduling side.

The helper has to keep every detail exactly as it is now. Size is skipped for an empty rect, and the "a label speaks its own text" rule holds because the accessible name is compared as given. The QTest macros must still fail the calling test. They return from the function they sit in, so a void helper works, and the failure still registers on the running test. The `<QAccessible>` include moves out of both test files into the helper. The new source or header probably needs adding to the test build for both targets, which I still need to check. No new test is needed: the existing placement rows and the load/search flows already exercise the helper, and they should pass unchanged.